A process-wide, lazily built interpreter value can hang the thread that builds it. Taking the interpreter back before the build runs put-off releases, and the build itself runs Python code such as an import or finalisers. If any of that code asks for the same value on the same thread, the request waits for a build that can never finish. Such a nested request should complete instead, and only one value should ever be visible to callers. The other lazy cells, which run no Python code, should report such a nested request as an internal fault rather than hang.

Today `OnceStorage::claim_or_wait` has four outcomes. A built cell returns at once, and a poisoned cell faults. An unbuilt cell is marked Building and the caller builds it. A Building cell makes the caller wait on the condition variable until the state changes. `InterpreterOnceCell::get` detaches, claims, calls `reattach()` and builds. The trouble is that the thread waiting on a Building cell might be the thread doing the build. Reattaching performs the releases put off while detached, and a finaliser run there can call back into the module and need this same value. The build also runs Python code: `look_up_sequence_type` imports `collections.abc`, and a collection during that import can run finalisers too. The nested request sees Building and waits on itself forever.

To fix this, the cell needs to know who is building. I'll record the claiming thread as a `pthread_t` while Building. `claim_or_wait` will then return one of three outcomes: Build, Built, or Nested when the builder is the current thread. A recursive mutex would not help, because the nested caller needs a value, not the lock. Faulting on reentry is also wrong for interpreter cells, since the reentry comes from user finalisers. So a nested request builds a value of its own without touching the cell's state. Publishing happens under the mutex, and the first finished build wins. A later build sees Built and drops its own value, and every caller returns the published one. For this, the surplus value has to be discardable, and a generic `T` cannot be thrown away safely. So `InterpreterOnceCell` is narrowed to interpreter objects: builds return an `OwnedRef` and `get` returns a borrowed `PyObject*`. A losing `OwnedRef` is simply released.

I'll split the state machine into a `CellCore` that holds the state, the builder, the mutex and the condition variable. It offers `publish`, which takes a quick store callback run under the mutex, and `abandon`. The value storage moves into each cell. `LazyCell` keeps building in place, so its `T` need not be movable, and it publishes with an empty store. A Nested claim there is a fault, because those builds run no Python code and should never re-enter.

Several edge cases need care. After the Build claim and reattaching, the put-off releases may already have published a value through a nested build. So `get` checks `built()` again before building. If the outer build throws after a nested one published, `abandon` must leave the cell Built rather than poison it or reset it to Unbuilt. For that reason `abandon` checks the state under the mutex and is noexcept. A nested build that fails only fails its own request: the Nested path calls no `abandon`, so the outer build carries on. `value_` is written under the mutex before the release store of Built, so readers on the fast path see it through the acquire load.

The callers have to follow. `SEQUENCE_ABC_TYPE` becomes `InterpreterOnceCell<OnFailure::Retry>`, and `look_up_sequence_type` returns its `OwnedRef` instead of leaking it by hand. `sequence_abc_type` casts the result to `PyTypeObject*`. The interned strings steal their new reference into an `OwnedRef`, and the panic-exception builder wraps `PyErr_NewExceptionWithDoc` the same way. Any other `InterpreterOnceCell` users probably need the same update and still need a look.

The test should put off the release of an object whose `__del__` calls the module in a way that needs the value being built. It should cover the panic type, the AddNote interned name and the sequence ABC type. The test has to check three things: the nested call completes, no hang occurs, and the outer request returns the same object the nested call saw. The module is made with `__all__` present, so that no PanicException type exists beforehand.